The sheet grid is missing most of its interactive features. Right-clicking a cell shows no menu, and Ctrl+F and F3 do nothing. There are no dialogs to open, save, export to HTML or print a sheet, none to find or replace text, and none to format cells or edit a formula. A printed report cannot draw the sheet's pages, the date and time, or header keys.

The grid should offer all of these, and the right-click, Ctrl+F and F3 actions should work without any setup. Users currently cannot reach everyday sheet operations from the grid.

Today both seams on the sheet class, GridMenuSeam and FindSeam, return a default-constructed static runner. Nothing is bound to them, so a right-click or a find key has no handler unless a test or a caller installs one. The class declares none of the operations those runners ought to reach: no popup menu, no file or print dialogs, no find or replace, and no report-object drawing. The real cause is that these features were never implemented behind the seams.

I'm keeping the seams and giving them real defaults rather than calling the new methods directly from the key and mouse handlers. Tests already rely on swapping the runners, and that stays possible. The grid-menu runner's default will call ShowGridMenu with the paste and chart flags. The find runner's default will call RepeatFind when asked for the next match and ShowFindDialog otherwise.

The work is large, so I'll group the declarations in the header by area: popup menu with the report object, the file, export, print and find dialogs, and the format and formula dialogs. Each group gets its own source files. The header needs a forward declaration of QAction for MenuItemByTag. Window setup stays inline. CreateParams ORs the inherited style with both scroll-bar bits, 0x300000. CreateWnd just brings the scroll bars up to date.

The open and save dialogs need a filter index in both directions, because index 2 (".lgf") means format only, and the existing fileDialog cannot report which filter was chosen. I'll add a chooseFile virtual to the dialog service that takes a mutable request with a 1-based filterIndex. Its base default returns fileDialog's answer, so existing implementations keep working. The Qt implementation overrides it. The fake records the request and pops a queued filter index when one is left, so tests can choose a filter.

Several edge cases need attention:
- BuildPopupMenu frees the old menu and rebuilds only when AutoMenu is above 0. Bit 2 adds the file items and bit 4 the page-break and print items. Errors from SelectCell must be swallowed afterwards.
- An unknown tag in MenuClick does nothing, and MenuItemByTag returns nullptr when no item has that tag.
- The report object draws nothing for an empty rectangle. The "#KEY" lookup reads the ".CABEÇALHO" file beside the sheet's file.
- PrintSheet falls back to the program folder's "ALG.RLV". It must restore the counts and the snapshot on every exit path, including cancellation and exceptions.
- A failed write in the save dialog must hand back an empty name rather than a stale one.
- LastSearchText is process-wide and has to be cleared at shut-down so it doesn't leak between runs.

MatchPattern deserves precise tests because its semantics are easy to get wrong. It works in 1252 upper case. Without "*" it needs equality, or containment when substring is set. With "*" it must match the whole text, and each "*" ends at the first occurrence of the next pattern character. The position is 1 for a whole match, the 1-based occurrence for a substring, and 0 for an empty pattern.

Beyond that, tests should cover:
- that the default seams route Ctrl+F to the dialog and F3 to RepeatFind;
- that FindFromCurrentCell includes the current cell and makes the match current;
- that ReplaceAll covers the selection ranges, or from the current cell to the end when there are none, preferring the formula over the shown text;
- that CreateParams sets the scroll bits;
- that chooseFile reports the filter index back.